Importing a register map from CSV loses information. A bits register comes in without its bit names, an enum register is refused outright with advice to edit the JSON by hand, and a register's default value has no column at all. So a profile written out with "Export as CSV…" cannot be read back as it was. The import should accept "default", "bits" and "enum" columns, with names written as "number=name" items separated by ";". Exporting a profile and importing the file should give the same profile back. Names placed in the wrong column should be reported, not quietly dropped.

Today ImportProfileCsv builds a QJsonObject for each record. It walks the header, skips empty cells and any column outside a fixed list of eleven, parses the numeric ones after turning a comma into a dot, and lowercases type and access. It refuses any row whose type is "enum". The entry is then wrapped in a one-register document and passed to TDeviceProfile::parse, and "register entry 1" in the error text is rewritten to "the register". There is no column for default values, nor for bit or value names. That is why a bits register loses its names and an enum register cannot come in at all.

The project already has a text-field form of a register: TRegisterFields, with RegisterFromFields and RegisterFieldsOf. The tests already use it with both ';' and '\n' as the item separator. That is the form the editor's cells use, and it takes names as "number=name" items. Rather than teach the JSON detour to parse name lists, I will fill a TRegisterFields straight from the cells and call RegisterFromFields with ';' as the separator. This drops the JSON round trip, the hand-kept list of known columns and the error-text rewriting. The numeric checks, lowercasing and validation then follow the same rules the editor uses, so CSV and editor input cannot drift apart. One thing needs a look: the old import accepted a decimal comma. I need to confirm that RegisterFromFields does too, or vendor maps written that way will start to fail.

Each column is looked up by name in the lowercased header, and a missing column yields an empty string. That keeps "any order, only register and name required" working, and columns the map does not know are still ignored. The header error message must now list default, bits and enum as well.

The model has only one Names field, but the CSV has two columns for names. So I decide which column applies from the type. If the trimmed type equals "enum" ignoring case, names come from "enum"; otherwise they come from "bits". If the other column is non-empty after trimming, I report it. The message names the column that was used wrongly, and says that column belongs to that kind of register. This covers an "enum" cell on a bits register, and a "bits" cell left on a row whose type was changed to enum. A non-enum register with a "bits" cell but no bits type is left for RegisterFromFields to judge; I should check that it rejects or ignores that sensibly. Errors from RegisterFromFields get the file and line prefix. Duplicate registers are still caught by out.find, and the field-count check per record stays as it is, with the local variable renamed to cells so it does not clash with the new fields.

The header comment has to describe the new columns and the name format, and point to RegisterFields.h. The export side must write default, bits and enum in the same shape, with ';' between items. I should confirm ExportProfileCsv does, because the round trip depends on it.

The test should pin the round trip end to end. Parse a profile that has bits names and an enum whose values include a negative number and a name containing "=". Export it, import it with the same device, and compare toJson of both. The existing per-register RegisterFieldsOf/RegisterFromFields check should stay for the '\n' separator the editor uses, since the import now covers ';'. Further cases worth adding are names in the wrong column and a decimal-comma scale.